The audio format converter keeps its own FFmpeg resampler deleter and error-text helper, duplicating what the decoders already share. When setting up the resampler fails, it also throws before releasing its channel layouts. It should use the shared FFmpeg owners, and a failed setup should not leak the layouts.

Today FormatConverter declares a private SwrDeleter that calls swr_free, and its .cpp keeps a local averrorText around av_strerror. The shared FfmpegHandles header under media/decode probably already offers a resampler owner and an errorText helper, since it includes swresample. Copying these again for FormatConverter is the wrong fix. The header is no longer decoder-only, so I move it to media/FfmpegHandles.h. I update every include that points at the old path and reword its comment to cover all media components. Then swr_ becomes ffmpeg::ResamplerPtr, and the forward declaration of SwrContext gives way to the include.

While I am in the constructor, I fix the ordering. The MediaError throw comes before av_channel_layout_uninit, so a failing swr_init or option setup leaks both layouts. I move the check after the uninit calls. A test should still pin down the "Cannot convert audio from … Hz to … Hz:" message for a rate pair that cannot be converted, and check that normal conversion is unaffected.